The saturation block code (cubic curve and sine fold) only ever runs as baseline x86-64 code. On processors with AVX2 it could process twice as many doubles per instruction, so we are leaving speed on the table in one of the hotter loops. We want the faster path used automatically wherever the processor supports it, with the baseline kept for other machines and compilers. The output must stay bit-identical across both paths, so that sessions sound the same on every machine. Tests must be able to exercise and compare both paths.

Right now cubicBlock and sineBlock walk each channel in chunks of chunkLength and call cubicChunk and sineFoldChunk directly. Those two functions hold the vectorisable inner loops: the cubic curve with its blend, and the sine fold with the range reduction and its per-sample fallback for driven samples beyond the reduction's reach. They are built for whatever baseline instruction set the build targets, so on x86-64 that means two doubles per vector instruction even when the processor could do four.

I don't want to raise the baseline for the whole build, because that would break older processors. So I'll compile the kernels twice. I'll turn each existing function into a body marked always_inline under GCC or Clang on x86-64. Then I'll make two thin wrappers around each body, one plain and one with target("avx2"). Because the body is forced inline, the compiler generates it separately inside each wrapper for that wrapper's target, and I keep one source for the maths. Other compilers and architectures get a plain inline body and only the baseline wrapper. The preprocessor switch keeps the AVX2 symbols out of those builds entirely.

Bit-identical output is the main constraint. Target "avx2" on its own does not turn on FMA, so the compiler cannot fuse multiplies and adds, and each operation still rounds the way the baseline does. That is why I'll pick "avx2" and not something like "arch=haswell". I'll state this in a comment so nobody adds "fma" later. The sineFold fallback runs inside the body too, so it is compiled for AVX2 as well. It must keep the same rounding, which rules out any fused operations there.

For dispatch, I'll check __builtin_cpu_supports once, when the module loads, and keep the result in a namespace-scope const bool. On top of that goes a static atomic flag, P_939::allowAvx2, which defaults to true and is read relaxed. cubicBlock and sineBlock pick a function pointer once per call, before the loops, so the flag and the processor check cost nothing per chunk. Reading it once also means a block never mixes the two paths halfway through. I'll call __builtin_cpu_init before the query, since a static initialiser may run before the runtime has set up its processor data. The class header needs the declaration of allowAvx2, with a comment saying that both paths give the same bits and that the switch exists for tests.

Edge cases are mostly the same as before. Short tails get the same n from jmin, and the scratch buffers shaped[0] and shaped[1] in sineBlock still belong to the caller. The paired DC-blocker path still calls the fold once per channel and then finishFilteredPair, which stays scalar. When the processor lacks AVX2, allowAvx2 has no effect and both settings run the baseline. That is fine, but it means a test on such a machine proves nothing about AVX2.

The test helper withEachKernel should run every check twice, once with allowAvx2 true and once with it false, label each run, and set the flag back to true afterwards. The existing checks then cover both paths. The key property to pin down is that both settings produce bit-for-bit equal output for the cubic and sine modes, including the DC-filtered and unfiltered channel arrangements, odd block lengths that leave partial chunks, and amounts that push samples past the reduction range so the per-sample fold runs.